The Ops test fixture carries a small helper that lists the folder's file names, minus the driver's response and lock files, and sorts them. Only the to-file reading test uses it, so the fixture is more cluttered than it needs to be. I want that check to live inside the test itself. It must still fail when anything other than the output file is left behind, a stray temporary file in particular. While there, the read-callback setup in that test should be written more compactly, with no change to what the test asserts.

Today the fixture's Nomes() walks pasta.Caminho() and skips kArquivoResposta and kArquivoTrava. It sorts what remains, and the test compares the result to a vector holding only "saida.txt". That helper is the only reason the file includes <algorithm>. It is also fixture state that no other test relies on. Moving the check into ReadingToFileReplacesTheOldOneOnlyWhenComplete makes the intent readable where it matters and shrinks the fixture to SetUp, the temporary folder and the driver.

Instead of building and sorting a list, I'll iterate the current directory. For each entry I'll expect its filename to be in a set of allowed names: "saida.txt", kArquivoResposta and kArquivoTrava. I'll stream the path on failure so a leftover temporary file is named in the message. I'm using "." because the test already works with bare relative paths like "saida.txt" and LeArquivo("saida.txt"). The working directory is therefore probably the temporary folder, but I should confirm that DiretorioTemporario really changes into it. The swap drops <algorithm> and adds <set>; <functional> stays.

One semantic difference needs care. The old equality also required "saida.txt" to exist. The new loop only forbids extra names. I think that is acceptable, because the test already checks fs::is_directory("saida.txt") against pastaNoLugar and reads the file's contents otherwise, so a missing output would still fail. In the pastaNoLugar case the output is a directory with the same name, and it passes the name check as before. Files the driver may or may not have created are allowed either way, which matches the old filtering.

For the callbacks, I'll build AoLer in one const aggregate initialiser. The after-block callback records the block count, the interrupt callback returns caso.para, and the limit is caso.limite, with the other slots empty. This depends on AoLer being an aggregate whose member order is the first callback, aposBloco, another callback, interromper, then limite. I need to check that declaration before relying on it, because a reordering there would silently misassign the lambdas. The test should keep pinning the recorded block counts, the gravacao flag, the motivo prefix and the file contents. It should also pin that no extra file survives a failed or interrupted read.